Loading a volume currently makes one separate heap allocation for every file in its table of contents, and even empty files get a one-byte buffer so that their data pointer is not null. Volumes with many small files end up with thousands of small allocations, which adds memory overhead, fragments the heap and slows loading. I want all file data for a volume held in one buffer, filled front to back as the stream is read. Each file's data should be aligned. Empty files should still have a non-null data pointer, and clearing the contents should release everything.

Today `readVolumeContents` resizes `out.blocks` to the entry count and does a `new uint8_t[]` per entry, sized `std::max<uint32_t>(length, 1)`. It then walks `dataOrder()`, points `entry.data` at that entry's block and reads into it in `kStep` chunks. So the per-file allocation exists only to give each entry its own buffer. The volume already has a data order and every length is known after the TOC is parsed, so one allocation is enough.

I compute `order` once and walk it to give each entry an offset in a single buffer. I round each length up to `kSliceAlign`, 16, so every slice starts aligned. Because the slices follow data order, the read loop writes the buffer front to back. The buffer itself comes from `VolumeBlock::allocate(total)` and lives in a `files` member that replaces `blocks`. That means the header changes, and `clear()` must call `files.reset()`. I still need to check that `allocate` returns storage aligned to at least 16 and that it copes with a total of zero, which happens when every file is empty. Empty entries no longer take space: they point at a shared, aligned, zero-filled `kNoBytes` array, so their data stays non-null without a one-byte allocation each. I index `slices` by entry index even though it is sized from `order`. That assumes `dataOrder()` is a permutation of all entries, and I should confirm it is.

The read loop keeps its `shouldStop` checks and the `bytesRead` accounting, and still skips entries whose offset or length is zero. Tests should check several things: every non-empty entry's data is 16-byte aligned and holds the expected bytes; empty entries get a non-null pointer; a volume made only of empty files loads; and `clear()` leaves nothing behind before the next read.